Printing a window's text copy breaks down on large or wide results. The table of a long transition can run to tens of thousands of lines. Printing it blocks the program for seconds with no sign of progress and no way to stop it. A table wider than the page does not fit the paper. If the printer or the chosen output file cannot be opened, nothing is said and the print seems to have worked. I want long texts to print page by page with visible progress and a working Cancel that leaves no partial file behind. Wide tables should be scaled down to fit the page, and a failure to start printing should be reported to the user, naming the printer or file.

Today `WidgetPrompter::print_text` shows the print dialog and passes the text to `lay_out_for_print`. That function builds a `QTextDocument` in which each run of tab-split lines becomes a borderless `QTextTable` and every other line becomes its own block. `document.print(&printer)` then does everything in one call. That single call is the problem. It lays out and paints the whole document with no hook for reporting progress or cancelling. For a transition table of many thousands of rows, the table layout is probably the slow part. I also don't see a place where a printer that fails to open would reach the user. `QTextDocument` will not shrink a table that is too wide for the page.

Wrapping the existing call in a progress dialog would not help, because there is nothing to step through inside it. I'd rather own the layout. I'll add a small page-layout class in its own file that takes the text, a font, a paint device to measure on, and the page area. It yields pieces, each with its text, a box, a page number and a paragraph flag. It also gives a page count, the lines on each page, and one scale factor for the whole text. Column widths are computed per run of tabbed lines from the widest field, plus room between columns. Lines go down the page until the next one would pass the bottom, then start a new page. If the widest run is wider than the page, the whole text is set at a smaller scale, so everything shrinks by one factor and columns stay aligned. Measuring on a `QImage` keeps this testable without a printer.

`print_text` then opens a `RunProgressDialog` titled "Printing...". It drives it through `ProgressSteps` with twice the line count as the total, covering layout and painting. `QPainter::begin` on the printer is checked. If it fails, the user is told with a new `kCannotPrintTo` message followed by the output file name, or the printer name when there is no file. If the user cancels, the job has to be abandoned and any partly written output file removed, so that a second Print starts clean. That is probably why `QFile` is needed.

The line count is the number of newlines plus one, so a trailing newline still counts as a final empty line. Blank lines break one table run into two. Rows may have fewer fields than the widest row in their run. No piece may extend past the bottom or right edge of the page area.

Besides the new message constant, the `lay_out_for_print` declaration and the `QTextDocument` forward declaration go away. The `print_text` comment should say that cancelling the printing also returns false. The old test that inspected `QTextTable` frames has to become a test of the new layout.

The layout test should check a short text: one page, scale 1, "a" and "ccc" left-aligned, "bb" and "d" aligned to the right of "ccc", and the second table below the first. A 500-row table should take more than five pages, the per-page line counts should sum to all lines, every box should lie inside the area, and row "499" should land on the last page. A forty-one-column line should force a scale below 1 that fits the width. The printing test should cover three cases. Cancelling the progress dialog (object name "run progress") on a 60000-row text returns false and leaves no PDF. A shorter text then prints a non-empty file. A path in a missing folder produces the exact message text.